Opening the list generator wipes the current mailing right away, so a wizard or composer still working on the earlier mailing loses it even if the user cancels the generator. The earlier mailing should stay intact until the generator's OK actually starts a new run.

Today FilterMails::form_load calls current_mailing().resetForLoad() and take_mailing_run(this) as soon as the generator opens. Every load therefore bumps the run counter and clears the shared mailing. Windows of the earlier mailing then act on nothing, even if the generator is closed without choosing. I am giving the generator its own draft mailing, m_mailing, for opening, repairing and reloading saved lists, and the shared mailing only starts a new run at Command1_Click. I am replacing resetForLoad with begin(chosen), which copies the chosen mailing and bumps begun, plus a no-argument begin() that starts from an empty one. A plain rename would have kept the eager reset, so that alone is not enough.

In this test file, the spots that faked "the generator's load" by calling resetForLoad now mean "the next run handed over", so they call begin(). The cases still check that a NewMail window whose mailing left leaves the wizard's mailing alone as it closes, and that a queued one acts only on its own queue. The tests should show that a new run leaves the old wizard untouched while its mailing is replaced.